The image fuzz targets feed each input to the readers through a separate in-memory file layer that replaces the normal file access. Because of that, the fuzzers never go through the pack-reading path the game uses to serve pictures, and bugs in that path stay hidden. The fuzz body should put the input inside a real pack held in memory and open it the way the game does. Each input must still end in a picture or a null result.

Right now fuzz_image_file clears the memory file table, adds the input under the given name, and swaps the image layer's file ops to memory_files_ops, then restores them with a null at the end. The readers therefore read through a path the game never uses. The benchmark and the reader tests are moving to the real pack system, and this fuzz body should do the same. I build a pack_writer holding the single input under its name, set its alignment to 1, serialise it with to_bytes, and open it with pack_system_open_from over pack_file_from_memory, mounted as "vyk.pak". That name is the one image_open and the loads already ask for. I set alignment to 1 because the test fixture does the same, and I take it that it avoids padding. I go through the writer rather than hand-building pack bytes so the format stays defined in one place.

One edge case is that the writer or the open can fail, for example on a name the pack format rejects. In that case the function returns early. That is fine for a fuzzer, because nothing is open yet, so there is nothing to close. On the normal path pack_system_close takes the place of the old ops reset at the end. The pixel limit and the screen and bitmap loads stay as they are. The header comment and the includes need updating to match, with string and vector added for the new calls.